An originator text made only of empty or blank lines, an empty name and address, currently counts as a real originator. The GEDCOM import then reports no missing originator, and a kept originator made of blank lines overwrites the existing one when adding a file. Such text should count as naming no one.

At the end of `ReadGedcomImport`, the code checks `OriginatorText.empty()` to report "OriginatorMissing". When adding a file, it restores `keptOriginator` whenever that is non-empty. Text like "\n\n" or lines of blanks passes both checks. The save side tests for empty or a single "\n" in `HasNoOriginator`, so each place has its own idea of what "no originator" means. The declaration now offers `OriginatorFromName`, which starts the text at the first line holding more than blanks, and `NamesOriginator`. So I replace both checks here with `NamesOriginator`, and the save check and the submitter writer use the same rule.

That way a text of empty lines is reported as missing. It is also not written as an empty NAME, which would read back as no originator anyway. And it no longer wins over the originator read from the added file. A test should import a file whose submitter has no name and expect the report entry. It should also add a file while keeping a blank-lines originator and check that the added file's originator survives.